Today only records.dat gets the careful save treatment. The replays (last, best solo, best multi) and the settings file are saved with less care. A best replay can end up belonging to a game that does not hold the record when several games end at once. A logout that stops many games together can cost some of them their saves, because a stop signal cuts the lock wait short. Replays and settings should be kept just as the records are, and every game stopped together should still get its save in. The failure cases matter for players on shared machines.

Replays are written by keep_file, which makes a NAME.XXXXXX temporary with mkstemp, writes and fsyncs it, renames it over the path, and fsyncs the directory. That gives the file mkstemp's mode rather than what a new records.dat would get, and a link at the path is replaced instead of written through. Nothing removes the temporaries that a killed save leaves behind. The best replay is not decided together with the records, so two games ending at the same moment can each think they beat the record. Then best-solo.replay may hold a score that records.dat does not. The settings save probably has its own path too, and I still need to check how it treats links, permission bits and leftovers.

The stop-signal case needs its own change. A logout signals every running game at once. Right now a signal ends the lock wait about 50 ms later, so a game that is waiting behind another one's save gives up and its score is lost. Instead, after a signal the wait should use what remains of the stop grace (STOP_GRACE_MS), so games stopped together wait for each other's saves. It must still finish before a second signal would end the program.

I want one shared way of keeping a file, not a copy of the records logic in each place. keep_file becomes a thin call to replace_file with the replay size limit, plus a one-line message on failure. Settings go through the same path. A new keep_game handles last.replay and the mode's best replay. It removes leftovers for both best names. For a game that counts, it prepares the best-replay candidate, and only a game that beats the records as they stand once locked gets to put it in place. Patching the mkstemp code in keep_file would keep the mode and link behaviour different from records.dat, and would still leave the best replay decided outside the lock.

The edge cases:
- In a read-only game directory where records.dat itself is writable, the records stay there, but no new file can be created beside them. So the replays go to the data directory, mode 0644 as a new records.dat would get under umask 022, and nothing appears in the installed directory.
- A settings file that is a link is written through, and the link stays a link.
- Existing permission bits are kept.
- An unreadable file belonging to another player is left alone, and the save reports "cannot save the settings".
- Leftover cleanup only touches regular files named NAME plus six letters or digits, and only once they are a minute old.

Other code has to follow. play_recorded should return whether the records were saved. The settings screen should say on its message line when settings could not be kept, while they still apply for this run. This test file needs replay_files.h and settings.h, and the lock-wait test needs STOP_GRACE_MS, which is probably exported from a header.

The tests should pin down these behaviours:
- The leftover cleanup covers replay and settings temporaries, removing old ones and keeping 30-second ones.
- Under a signal, the lock wait lands between 300 + STOP_GRACE_MS/2 and 300 + STOP_GRACE_MS.
- The read-only directory cases: where the records go, replays in the data directory at 0644, and none in the installed directory.
- Two and twelve forked games released together through a closed pipe all exit 0. records.dat holds the highest score, best-solo.replay holds that score, no .replay. temporaries remain, and no best-multi appears. This must also hold when each game was signalled first and a holder keeps the lock for 600 ms.
- The four settings cases.